The diary page tests no longer match the project's formatting style. The Open helper's signature and the one-line Level helper in the DiaryPages fixture do not pass the formatter. Bring them into line so format checks stay clean and the tests keep behaving exactly as before.

The diary's drawing and frame-size code is moving onto shared menu-page helpers, and the formatter is being run over the touched sources. That run also wraps a few long expressions there. In the DiaryPages test fixture, two helpers do not match the formatter's output. Open, which launches, sets the language and takes an optional prepare callback defaulting to an empty lambda, has its signature on a single line. Level, which writes an achievement's m_level through AchievementsManager::GetInstance(), is written as a one-line body after its declaration.

I want the formatter's layout here and nothing more. Open's parameters move to a continuation line, and Level gets a braced multi-line body. I am not touching test logic, names or the default callback. Nothing else needs to change with it. The existing tests should still pass unchanged, since the fixture's behaviour is the same. A format check on the file should report no differences.